The test sources carry many includes they no longer need, such as gtest, appPreferences, libDates, ScriptedSeam, RunState and a run of standard and POSIX headers. Most are already supplied by shared fixture headers. Each test file should include only what it uses directly beyond what its fixture brings in, so the include lists stay short and honest.

This header sets up the run tests. It pulls in RecordingOwner.h, common/ScriptedSeam.h, engine/RunState.h, support/appPreferences.h, support/libDates.h and gtest. It also includes a long list of standard and POSIX headers: fcntl, filesystem, functional, memory, set, string, sys/stat, sys/wait, unistd and vector. ZipFixture.h and engine/libCopyFixture.h are probably already where most of these come from; the copy fixture, for example, already brings in RunState and libFiles. So I want to cut this list down to the project headers it really adds plus algorithm, csignal and utime. The files that include this header, such as the lock tests, drop their own copies at the same time and rely on what comes through this header.

The risk is that a name this header uses directly, or one its includers use, stops resolving. RecordingOwner, ScriptedSeam and the process helpers like fork and waitpid all need a check. Each one must still arrive through one of the remaining headers, or the build breaks. I would rather lean on what the fixtures already include than move everything into one catch-all header. The real test is that the whole test suite still builds and every test passes unchanged.